On printed sheets, the keyboard band that shows miss rates per key sits too close to the figures to its left. The figures take a larger share of the paper's width than of the screen's, so on paper they crowd into or overlap the keyboard heading and keys. The screen layout looks fine and should stay exactly as it is. On paper, the keyboard band should move further right and be narrower, so the printed sheet reads cleanly.

Right now paintSheet places the keyboard heading and the keyboard itself from one pair of constants, kKeysLeft at 1.5 d and kKeysWidth at 0.48 d. These are used whether the sheet is painted for the screen or for paper. The function already takes a paper flag, and it probably shapes the figures' own layout so that they run wider on paper. The keyboard band's horizontal position ignores that flag, so on paper it starts where the figures still are.

I'll split the constants into screen and paper pairs. The screen pair keeps 1.5 and 0.48, so the screen layout doesn't move. The paper pair uses 1.58 for the left edge and 0.4 for the width. With those numbers the band's right edge lands at 1.98 d on both media, so it stays inside the sheet. Inside paintSheet I pick the pair once, from paper, and use it for both the heading's writeAt and the paintKeyboard rectangle, so the heading and the keys stay aligned. I thought about scaling the whole band by a single factor instead. But the vertical values (kKeysHeadingY, kKeysTop, kKeysHeight) don't need to change, so two explicit horizontal pairs are clearer and easier to tune later. A narrower keyboard means smaller keys on paper, which should be checked by eye.

The test keyboardBandShadesKeysByErrorRate computes the band rectangle itself and samples colours inside each key. It has to use 1.58 d and 0.4 d on paper and 1.5 d and 0.48 d on screen, so that it pins down both layouts.